Decoded pictures are kept in a hidden cache for the life of the process, shared by every caller. Its bound is a count of entries, and the whole cache is cleared once that count is hit. The cache should belong to whoever loads, one per round of the show, and be bounded in bytes with least-recently-used eviction. The load-timing tool should measure loads the way a round does them.

Today loadPictureFile reads the file and passes the bytes to decodeOnce. That function uses a never-destroyed static Outcomes map, keyed by the exact bytes, and it keeps failures too. A set of in-flight byte strings plus a condition variable makes a second thread wait rather than decode the same bytes again. When the map already holds 16 entries and a new outcome is to be kept, it is cleared outright. That gives no real memory bound and no ownership. I am moving all of this into a PictureStore that its owner creates. Its bound is counted in the file's bytes plus the decoded picture's bytes, and the least recently used entry goes first. An outcome larger than the bound is never kept. loadPictureFile becomes a plain read, decode and throw, with the throw factored into pictureOf so the store can share it.

The timing harness calls loadPictureFile twice and reports first_ms and again_ms. With the shared cache gone, the second call would decode again. So timeLoad takes a store, and loadOne creates one store and uses it for both loads, as a round of the show keeps its pictures.

The tests need to pin down several things. A repeat load returns the same cacheKey. bytesHeld equals the sum of the entries kept. Eviction follows recency. A file rewritten under the same name is read again. A store whose bound is too small holds nothing. Two threads share one decoding.